The framework's files layer still offers things nothing in the game uses: a folder item's owner name, an end-of-file query on text input streams, and a process-wide registry of document types. The app already keeps its own record of its prefs file type, so the framework copy only duplicates it, and the other two exist only for their own tests. I want the files layer trimmed to what the game actually needs, with its tests matching. Reading a text stream should end only through the existing "no more lines" result. Unused surface still has to be kept working and tested across platforms.

Today `FolderItem::Owner` lstats the path and looks the uid up with `getpwuid_r`, returning "" when either fails. `TextInputStream::EndOfFile` reports true when the read position has reached the end of the data, or when the stream was cut at its limit and no newline follows the position. `RegisterFileType` keeps a static vector, replaces an entry whose non-empty `Identifier` matches, and otherwise appends; `RegisteredFileTypes` returns that vector. As far as I can tell, the only code that exercises these is the files tests plus an app test that checks the framework registry after start-up. The header comment itself says the desktop needs nothing more than a list. The app's `FileTypes` already holds the prefs type with its name, extensions, Mac type and creator, conformance and identifier, so the framework copy is redundant. I'd rather remove it than keep it in sync.

The alternative the code suggests is to keep these members and just stop calling them. But each one has behaviour of its own to keep working: passwd lookup, the cut-stream rule in `EndOfFile`, and the replace-by-identifier rule in `RegisterFileType`. That is cost with no user. I'll drop the three from the header and the implementation, fix the header comments, and have the app test use `FileTypes::FileType` and stop checking `fw::RegisteredFileTypes`. I still need to search the project for any other caller of `Owner`, `EndOfFile` or `RegisterFileType`. Probably `FileTypes::PrefsFile` or its start-up code calls `RegisterFileType`, and that call has to go.

In the files tests, I'll remove the owner assertion, the two `EndOfFile` checks and the whole registration test. The end-of-stream behaviour stays pinned through `ReadLine`. Reading "7", "", "last" still ends the loop on nullopt. In the limit test, after "1" and "22" the next `ReadLine` must still return nullopt. So the guarantee that a cut stream yields no partial line remains covered without the separate query.